Saving the store file during a large upload batch is too slow. Each finished upload stamps its record, and every such save opens a transaction, prepares its SQL again, and rewrites every column of the row, including the bookmark reference and the derived file name, even when only a field or two has changed. Saves should cost as little as possible, above all the usual single-record update. Only the fields that actually changed should be written, so that a save does not overwrite columns it never touched. Behaviour must stay the same: new ids returned, failures reported and rolled back.

Today `StoreFile::write` starts a transaction on the connection for every batch of changes, however small. For each change it builds a fresh `QSqlQuery`, prepares DELETE, INSERT or UPDATE text, and binds values with `addBindValue` for the whole column list of the table. For assets it also binds a bookmark id through a subselect and a file name cut from the path. An update therefore rewrites the entire row. In the common case, a record stamped right after its upload, that means one transaction, one prepare and a full-row write per uploaded file. Over a long batch those costs add up.

I want to address all three. First, a cache of prepared statements keyed by SQL text, so the same UPDATE shape is prepared only once per open file. The queries belong to the connection, so the destructor has to clear them before `closeConnection` runs. Second, a single change runs without an explicit transaction, because one statement in SQLite is atomic by itself. With more than one change the transaction stays, and the `fail` path rolls back only when one was opened. Third, updates carry only the changed columns. I use the change's `changedKeys` for that. The object context can derive these by comparing a record's values with its committed values. I need to check that whoever builds `Change` actually fills them in.

Narrowing the column set affects the extra asset columns. The bookmark is written only when the change is an insert, when the key set is empty, or when `bookmark` itself changed. The file name is written only when the change is an insert, when the key set is empty, or when the file path is part of the change. I want an empty `changedKeys` to mean "write everything", so older callers keep the full-row behaviour. Because the bookmark column's position now varies, its subselect placeholder has to be located by name, not assumed to be second from last. If nothing maps to a column, for example when only keys with no column changed, the change is skipped rather than sent as an empty `SET`. Values are collected in the same order as the names, and the id comes last for updates, so positional `bindValue` lines up.

I considered one generic UPDATE that writes every column. That is easier to cache, but it keeps the full-row overwrite. Per-key-set statements do grow the cache, but only with the distinct shapes actually used, which in practice is probably a handful. Cached statements must not stay active between uses. So after each `exec` I call `finish()`, and I read `lastInsertId` before that call so the new id is certain to be captured. Errors are taken from `query->lastError()` after finishing, same as before. A failed prepare now returns nullptr with a reason and goes through `fail`.

Separately, `uploadsOfSizes` leaves `StoreFile`. The lookup of earlier uploads by size now goes through the log reader, which returns `LogRow`s. The object context's `uploadedAssetsOfSizes` has to change to match, and any remaining callers of the old method need a look.

Tests should pin down several things. An update that changes one field leaves the other columns exactly as stored. An update that does not touch the path leaves `fileName` alone, and one that changes the path updates it. Inserts still return their new ids in order, and a later change in the same batch can reference a bookmark inserted earlier. An asset whose bookmark has vanished is saved with a null reference. A failing change in a multi-change batch rolls everything back. Reusing a cached statement across repeated saves gives correct results. Finally, closing the file with cached statements produces no connection-still-in-use trouble.